Text blocks and image boxes misbehave in a few ways. When a text block wraps its lines, the area it reports as reaching beyond its box ignores the lines that wrapping makes at the current zoom, so redraws can miss text as the zoom changes. Flipping an image box can leave the picture partly outside the box. A background fill behind laid-out text may not cover the text exactly. Setting an empty picture should leave an image's box as it is. Wrapped text should be accounted for at every zoom, and flipped images should stay inside their boxes.

Today TMyText::GetReach only promises that lines wider or more numerous than the box overflow it. With FWordWrap on, though, how many lines there are depends on the box's width in pixels, and that changes with zoom. So a reach worked out once is wrong at other zooms. I want GetReach to count the wrapped lines at the current zoom, and I want the shape to say so by overriding ReachFollowsZoom, returning true only when FWordWrap is set and FLines is not empty. The Info-only case wraps nothing, so it can keep a fixed reach. Measuring every line on each reach query would be slow. So I keep the pixel widths in FWidest and FLongest, valid for FWidthsRevision, the same way FLaid is kept against FLaidRevision and FLaidZoom.

The laid-out lines now hold a TShapedText instead of a bare QStaticText. The canvas measures that type in the font it is drawn in, so a filled background matches the painted text. TCanvas::TextOutF now takes that type, so TLaidLine has to follow. The QStaticText include in this header is no longer needed. The place in LaidOutLines that builds a TLaidLine with a QStaticText() also has to change.

For TMyImage, the picture is laid from point 0 along the turned box. A flip that mirrors the corners moves point 0 and throws the picture outside the box. I will override FlipHoriz and FlipVert to mirror the box but keep the corner order, as TMyText already does, so the picture stays inside and is not mirrored. Records saved after an older flip can still have mirrored corners, so GetReach keeps covering that case, and its comment should say so. I also want SetBitmap to leave the box alone for an empty picture instead of sizing it from point 0; the implementation still needs a look to make sure it does.

Tests should pin down several things. A word-wrapped block's reach should differ between two zooms where the wrap count differs. ReachFollowsZoom should be false with no Lines. After an image flip, the box should keep its corner order and the picture should stay inside it. SetBitmap with an empty bitmap should keep the box's points.